Rotating an image, switching its RGBA channels, and undoing or redoing those edits can run out of memory on a large image. Today that failure surfaces as a thrown allocation exception instead of an ordinary error the caller can check. The edit history should report running out of memory as a normal error result. The document and the history must stay exactly as they were when that happens, so the switch-channels dialog and the main window can simply carry on with the image unchanged. No exception should escape into the UI.

Right now the edit history's rotate and switchChannels return a plain bool. The header comment says that a rotation or a switch that memory cannot hold throws std::bad_alloc, with the document and the history left as they were. Undo and redo also return bool, and they go through apply and the step template. Those replay rotations and switches, so they can hit the same allocation failure. The rest of the code is moving to Result-based errors: readForWindow now carries a Result<ImageDocument>, and rotateImage evidently returns a Result as well. Leaving exceptions in the history would mean two error styles side by side, and callers like frmSwitchRGBA would need try blocks.

So I'll make rotate, switchChannels, undo, redo, and the private apply and step return Result<bool>, marked [[nodiscard]] on the public ones so nobody drops an OutOfMemory by accident. The bool inside keeps its existing meaning: whether anything happened. Flip, mirror and setPalette keep bool. They don't allocate in a way that can fail here. setPalette calls apply, and I'll discard that result explicitly with a comment that a palette step cannot fail.

The kept bytes in Step become a PixelArray, and PaletteEntries256 becomes an alias of PaletteArray. That way sizing can go through resizePixels, which reports failure rather than throwing, and VTT_CHECK can propagate it before the step is pushed. The order matters for the "as they were" promise. In switchChannels the kept buffer has to be filled before the document is touched and before push. In undo and redo a failure must not move the step between the stacks or drop the history.

Callers need updating. frmSwitchRGBA should redraw only when the result holds a value and that value is true, and otherwise just hide. The main window's rotate and undo/redo handlers probably need the same treatment, which still needs a look. Tests should force an allocation failure during a switch, a rotate, an undo and a redo. Each should check the error kind, that the pixels are byte-identical, and that nextUndo and nextRedo are unchanged. The tests should also confirm the identity mapping and non-direct-colour cases still return the same bool as before.